The source formatting across the project is inconsistent. Some calls wrap well before the line width the rest of the code uses, while at least one line runs past it. Short one-statement helpers are spread over four lines in some places. Template headers, braced initialisers and trailing comments are laid out differently from file to file.

I want the whole tree laid out by one consistent style, with nothing changing in behaviour. That way, later diffs show only real edits and not stray rewrapping, and reviewers can trust that whitespace noise means nothing.

In this file, the EEPROM backup code has several wrapping choices that look hand-made or left over from narrower settings. In chooseBackupFile, the FileSelectPopup arguments break earlier than needed. showFileName is a single SetCtrlVal call but spans four lines. The ArrayToFile call in ReadEEPROM puts VAL_TRUNCATE on a line of its own. The AppendStatus call in SaveEEPROM opens its parenthesis and then drops the whole message to the next line. The FillTxBuf call in the write loop is the opposite case: its first line appears to run past the width the other lines respect. None of this is wrong at runtime, but it disagrees with itself.

Rather than fix these spots by hand, I would apply one formatter configuration to every file and accept what it produces. Hand edits would drift again, and fixing only this file would leave the same mix in the rest of the tree. The related files show the same style being applied elsewhere:
- short helpers like has, shown and Shell collapse onto one line;
- template declarations move to their own line above the function;
- braced lists gain a space before the brace;
- the trailing comments on target and comecho are realigned;
- the long kEquation initialiser is laid out in aligned columns.

Since this touches tests and headers too, the whole tree should be reformatted in one pass so nothing lags behind.

The main thing to watch is that only whitespace and line breaks move. String literals must stay intact: the "No existing EEPROM Backup file was choosen!" message and the status texts the tests look for must be identical byte for byte, and the formatter should join lines, not split or merge literals. Argument order in FileSelectPopup, ArrayToFile and FillTxBuf, including the static_cast<uint16_t> expressions, must be unchanged. Comments must stay attached to the code they describe, such as the note above the ArrayToFile write.

For verification, the existing tests should pass without any edits to their expectations. That covers the colour array and equation file round trips, the status texts and the EEPROM region comparison, and passing them confirms nothing semantic moved. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down. That probably belongs wherever the build or CI checks already run, which still needs a look.